Channel setup defaults are built in two places: free helper functions in a separate defaults header, and the setup classes themselves. They overlap, and their names have drifted apart (RPM defaults for PPR and display mode, engine type from cylinders and cycle). The settings loader and the test fixture that fills a car setup with non-default values both rely on the helper header. I want that header gone, with every caller building and updating RPM, analog and digital setups through the setup classes, so one piece of code decides defaults, resolution, graph range and bands.

Today the fixture's FillNonDefaults builds its RPM channels with NewRpmSetup and its analog channels with NewAnalogSetup. After editing fields, it calls UpdateAnalogDerived on the analog setups and UpdateDigitalBand on the digital ones, all from the defaults header. The settings loader uses the same header for NewRpmSetup, RpmTypeDefaultPpr, RpmTypeDefaultDisplay and PutByChannel. The setup classes already carry most of this logic (ApplyTypeDefaults, ComputeGraphRange), so two paths compute the same derived values and can disagree.

The cause is duplication, not one wrong number. So the fix is to move the last pieces into the classes and delete the header, not to keep it as a thin forwarding layer that would drift again. For RPM, CFreqSetup::Make takes the same channel, type and units arguments NewRpmSetup took, so those three call sites in the fixture map over directly. For digital, the band update becomes a member, ApplyBand. For analog, resolution selection is split out of ApplyTypeDefaults into its own step, ApplyTypeResolution, so a caller that has changed min and max can refresh resolution without resetting invert or range. ComputeGraphRange then takes over the inverting and rounding that a derived-values helper probably handled, swapping bottom and top for inverted channels except pressure types and rounding outward to the resolution.

Order matters for analog setups. The battery-voltage resolution depends on both the type and the channel number, so the channel has to be set before SetType. I keep that order in a small local lambda in the fixture rather than adding a new factory to the class. The loader does the same by hand. After the fixture overrides max values and offsets, it must call ApplyTypeResolution again, because a span-based resolution follows m_fMin and m_fMax. Only then does it call ComputeGraphRange, with no data extremes, which gives the scale-mode-independent range. The oil pressure channel has m_nInvert 3 but is a pressure type, so its range must not flip. The battery channel sets only the alt invert, so its main range also stays upright.

Beyond this fixture, the loader's RpmSetup becomes GetOrCreateRpmSetup on the car setup. Loading RPM channels merges through MergeRpmSetups. The loader's newInvert is now worked out from the type rather than read back from the freshly built setup. Other includes of the defaults header still need checking before it can be deleted, and upload tests switch to EngineRpmType and RpmDefaultPPR.

Tests should pin down the graph range behaviour: outward rounding to the resolution, inverted channels upside down with and without data, and pressure or sender channels left unflipped. They should also pin engine type for odd cylinder counts, including zero and negatives. The fixture's non-default car should still save and reload to the same values as before.